The end-to-end tests for the `retrograde` command's playing subcommands (ports, play, render) carry their own hand-written process runner, built from pipe, fork, dup2, execv, kill and waitpid. Other playback tests already run programs through the shared test support, so this is duplicated, platform-level code that is hard to read and easy to get subtly wrong. The tests should start the program the same way the rest of the suite does, keep every current check (including stopping play with Ctrl-C after a delay), and lose the low-level process handling.

Today `RunProgram` takes a vector of arguments and an optional delay in milliseconds. It opens a pipe, forks, and in the child points both stdout and stderr at the pipe, sets `RETROGRADE_MIDI_API=none` and `RETROGRADE_AUDIO=none`, and execs the binary. The parent sleeps, sends SIGINT if a delay was given, drains the pipe, waits, and maps the status to the exit code or 128 plus the signal. That is a lot of POSIX plumbing for one file. The shared support header, which this file already includes, probably has a shell runner that returns status, stdout and stderr, plus a quoting helper. Calling those seems the clear choice.

The interrupt is the only part the shell runner does not cover directly. I don't want to keep a fork just for that, and putting a background `kill` into the shell line would be messy. `timeout --preserve-status -s INT <seconds>` does exactly this: it sends SIGINT after the delay and passes on the child's own exit status. The program handles Ctrl-C and exits with 130, and the test checks for that 130. So `RunProgram` can take the delay as a string in seconds ("1.5" rather than 1500ms), because timeout accepts fractions, and leave out the prefix when the string is empty. The two environment variables become plain `VAR=value` assignments at the front of the command line.

Arguments then become one string, so every path that goes into it has to pass through `Quote`: the binary path, the song from `WriteSong`, and the wav output. Temp directories could contain spaces or shell characters. Fixed words like `play -H` or `--port 3` can stay as literal text. The comment on `Outcome::status` should just say "exit status", since this code no longer maps signals itself. Any 128-plus-signal value would now come from the shell or from timeout, not from this code.

One behaviour changes. With the shared pipe, stdout and stderr were interleaved in the order they were written. Now the output is stdout followed by stderr. Every check here uses `find` for a fragment ("  0  MIDI_MAPPER\n", "No MIDI system was found", "on MIDI_MAPPER", "0:00 / 0:00  done", "stopped", "there is no output 3", "44.1 kHz stereo"), so ordering across the two streams doesn't matter. Each fragment should still arrive whole within its own stream.

With the fork gone, the includes for fcntl, signal, sys/wait, optional, thread and vector can go. unistd stays for now, and I should check whether anything still needs it. chrono stays for the steady_clock measurement and the `8s` bound, which confirms the stopped play did not sit through the whole 10-second rest. The `1500ms` literal is no longer used, so the chrono literals may only be needed for `8s`. The test also depends on `timeout` with `--preserve-status` being on the test machines, which probably holds wherever coreutils is installed, but I should confirm that against how `REQUIRE_PROGRAM` gates these tests.

The tests themselves should check what they checked before. `ports` exits 0 and lists MIDI_MAPPER first. `play -H` runs to the end with status 0. Play interrupted after 1.5 s exits 130, prints "stopped", and finishes well under 8 s. `--port 3` fails with status 1 and the "no output" message. Render writes a RIFF file. A second render without --force returns 1 and leaves the file's bytes unchanged. If the status of the interrupted run came back as something other than 130, that would point to timeout not preserving the status, so that assertion is the one that shows the new path works.